Narrow templates in short searches pay for the flood's dense cells with chunk sums until the byte tiles start at kNarrowTileStart, even though the coarse grid asked for first already shows which regions the flood will fill. Those early cells are the costly part of a small image's search. I want the blocks around grid cells whose bounds reach the candidate threshold to be made ahead of time and to serve the flood from the start. The bounds must stay bit-for-bit the chunked ones, and tests need a way to force this mode on any processor.

Today TiledSums returns early with every cell left to the chunk sums while m_asked is below m_tileStart. For narrow templates, m_tileStart is kNarrowTileStart. The tiles are created lazily, inside the on-demand loop, when the first block is worth making. So a small search runs its whole dense flood on chunk sums before any block exists. The coarse grid that comes first already carries the needed information: the bound of each grid cell against the candidate says which blocks the flood will fill. That information is thrown away.

My plan has four parts. First, let the search tell the bounds its threshold through a WatchCandidate call. Second, have FromSums pass each batch's lo/hi to a Foretell step. Third, Foretell records the blocks holding a passing grid cell. Fourth, make those blocks in bursts, with the run of a column going through TileProducts::Blocks, because back-to-back blocks share their passes down the image. Making them one by one through Block inside the on-demand path would lose that sharing.

Foretelling only applies under narrow templates, before on-demand starts, and in searches of fewer than kForetoldSearch cells. A camera-sized grid would foretell far more blocks than the flood reaches soon. Foretelling has to stop on its own as well. The first call holding two horizontal neighbours on one row is a flood's call, not the grid's, so at that point I clear m_foretelling and drop the marks. Making the blocks also waits until m_fewestForetold are pending, unless the tiles already exist, so that a handful of blocks does not pay the tiles' set-up.

TiledSums then needs two modes. Before the start, the cells whose block is made take P from the block and S and Q from the box row, and everything else goes to m_rest. The box row is still judged by cost: the count of made cells, weighted against the share weight, has to beat boxes.Cost or StepCost, or the whole row goes to the rest. Once m_asked reaches m_tileStart, or tiles are used at once, on-demand begins as before. I record m_demandBase from BlocksMade so the density check counts only blocks made on demand. The share and density checks, and m_tiledAsked, run only on demand, because the foretold phase must not stop the tiles.

I pull the tile creation into Tiles(), and the block geometry into BlocksX and BlockCount, because now both paths need them. On AVX-512 the per-row serving, the made count, the neighbour test and the passing selection are gather and compress loops eight or sixteen lanes wide. Those loops need a BlockRow accessor on TileProducts that returns null for blocks not made yet. The tail masks have to stay right when n is not a multiple of the width. The neighbour test compares x+1 by adding 1 to the low 32-bit lane of each packed position, so it assumes x sits in the low half of CellPosition, which I should confirm.

For testing, a TileUse::Foretold mode sets m_tileStart to the int64 maximum and m_fewestForetold to 1, so only foretold blocks ever serve, on any processor. The existing bit-for-bit test should gain a third run in Foretold mode. In that run a grid with a step of 8 goes first, under the lowest candidate so every block it touches is foretold, followed by the lone cells, all cells, and the lone cells again. Its bounds must match the Off run exactly, and Tiled() must be true for both Always and Foretold on AVX-512.